The settings screen's end-to-end tests have gaps and weak spots. Nothing checks that the 3D Touch shortcut switch actually adds and removes the application's entries in the home screen's record, or what a manual update check shows when the maker's server cannot be reached. Some existing tests are also unreliable. The scratch folder for scripts and screenshots does not survive the device reset. The restore test can match the wrong text. The restored-file comparison is too strict. The dark-theme probes look at the wrong pixels. I want these behaviours covered and the existing tests made dependable.

The fixture owns a temporary directory as a plain member, so it is built before SetUp runs. SetUp brings the populated device back to its reference state and removes the root defaults. That reset probably wipes the freshly made folder, which leaves `run` writing its script and screenshots into a path that no longer exists. I will hold the directory in a `std::optional` and emplace it at the end of SetUp, after the reset. `run` then dereferences it for the script path, the screenshots variable and the returned screens folder. Making it in each test body instead would repeat the same line everywhere.

In the restore test, the script waits for a fragment of @PROCESSEDFILES after confirming the restore. That text probably also shows in the running operation's own counter. The wait can then succeed mid-restore, and the screenshot, the "alert Ok" step and the snapshot would all come too early. I will wait for the literal completion alert text, "Completed" followed by a newline and "Processed files: ", so the match only comes from the finished run. The per-file check also uses `==` on the snapshot state. I mean to switch it to the state's `sameAs`, which is probably the comparison meant for "given back unchanged" and ignores what a restore cannot keep. What it ignores still needs a look so I do not hide real differences.

For the theme test, the probe at (20, 1900) is described as table ground far below the last row, and (700, 100) as the navigation bar. On the iPad screen these points probably do not sit on themed surfaces reliably. I will sample a table row at (20, 800) and the bar beside its title at (100, 100), with the same point on the clean tab. The thresholds stay as they are: above 600 in light, below 200 in dark.

The new shortcut test runs the application three times. The first run only opens settings and expects the "3D Touch" row. Then, with the switch on by default, the home screen's record should hold two items for the application. The second run taps the switch. The record should then be empty and `shortcutItemsEnabled` should be stored false. A second tap, in the third run, should bring back exactly two. The test process reads the record through `UIApplication::sharedApplication().shortcutItems()`, so its bundle identifier has to resolve to the application's key, which still needs checking. Writing also refuses below the iOS 9 Foundation version, so the test environment has to report a new enough version.

For the offline update check, I will point the maker's host at this device's loopback, where nothing listens, using a scoped helper from the maker-server support. The script opens More Information and first asserts that @UNABLETOCONNECT is not already showing. It then taps the update row and waits up to 60 seconds for the message, dismisses it, and expects @UPDATELBL again. That pins down both the message and the return to the screen afterwards. The script step timeouts and the 300-second run limit leave enough room.

Finally, the file's header comment gets the two new behaviours, and the includes need `<optional>`, the maker-server support and UIApplication.